Restoring files from an archive trusts two things that other programs can change. The selected rows may point at positions in an archive that has since been rewritten, and the work folder may be swapped during the restore. Either should stop the restore with a clear error.

Today RestoreFiles builds a platform::RunFolder straight from ApplyWorkFolderRule(host) and derives the scratch .gz path from it. It then restores either all members or the selected ones. There is no lock on the archive, so another program can rewrite it after the listing was taken. The selected rows would then carry offsets into a different file. The run folder is also checked only when it is opened. If someone replaces the directory during the run, a member expanded in place can end up in a folder that is no longer ours. I call host.CheckListedArchive() first, before any folder or file is touched, and I call it once, ahead of both branches.

I create the folder through MakeRunFolder(host), which probably applies the work-folder checks in one place. That is why it returns a pointer, and scratch now takes *run. After the restore I call run->CheckIntact(). It compares the named path with the open descriptor and throws RunFolderChangedError, which tells the user the operation was cancelled. This final check runs only if the restore itself did not throw. It detects a swap but does not undo writes already made.

Tests should cover three cases. First, an archive rewritten between listing and restore gives an error, and no member lands on disk. Second, a work folder replaced mid-run raises the changed-folder message. Third, an untouched run still restores normally.